After a phrase is sent, the chat session ignores further phrases for a while, but the phrase bar's buttons still look clickable. A click during that lock is simply lost. The phrase buttons should visibly grey out and stop taking clicks until phrases are accepted again.

Right now PhraseBar builds its nine phrase buttons and the sounds button, installs an event filter on the phrase buttons, and wires the SoundsMenu. Nothing on the bar knows that the session is refusing phrases for a moment, so a click in that window is silently dropped. I want the bar to expose a rest of a given length, probably called by whoever sends the phrase since it knows the lock. During the rest every phrase button is disabled, and a single-shot QTimer re-enables them. The sounds button stays untouched. Disabling the buttons does both jobs at once: it greys them and makes them deaf to clicks. Blocking clicks only in the event filter would leave the buttons looking live.

The timer should be Qt::PreciseTimer. A coarse timer can fire early, and then the buttons would come back before the session takes phrases again. A zero or negative length does nothing. A second call restarts the timer, so the rest runs from the latest phrase. A resting() query is needed for tests and callers. Tests should check that the buttons are disabled right after a rest call and enabled again once it runs out, that calling again extends the rest, and that a non-positive length leaves the buttons alone. I still need to find the sender and pass it the right lock length.